The up-sampler's output level depends on how its gain is applied. Each polyphase path needs a gain of the up-sampling factor, and applying that gain after the dot product costs an extra multiply per output sample. The wanted outcome is unity-gain up-sampling whose results match the current ones exactly, rounding included, with less per-sample work.

Right now `designKernel` normalises `kernel` to sum to one and then fills `phaseTaps`. Each phase gets every `factor`-th coefficient, stored in reverse so the up-sampler can walk the ring forward. Zero-stuffing divides the signal by `factor`, so the path needs a gain of `factor`. As I understand it, the up-sampler applies that gain by multiplying after its dot product, which is one extra multiply per output sample. I want to fold the gain into the taps: each stored tap becomes `factor` times its kernel value.

This gives identical results only when `factor` is a power of two. Then scaling by it just shifts the exponent, so every product and partial sum rounds exactly as before, apart from overflow or subnormal extremes. For other factors the output can differ by an ulp. I'll note that assumption in the comment. The up-sampler's own post-multiply by `factor` also has to go, or the gain gets applied twice. I still need to check whether anything else reads `phaseTaps` expecting unit-sum taps. A test should check that a DC input up-samples to the same level, and that outputs match the old path bit for bit for power-of-two factors.